When a server launch fails, the reason lives in the launcher's own state. A caller has to ask for it in a second call, and the next launch overwrites it. The priority-setting path works the same way. Each failure reason should travel with the result it explains. A caller should never read a stale or mismatched message.

Today ServerLauncher keeps a lastError_ member. launch() clears it on entry, and every early exit goes through fail(), which stores the reason and returns a bare ServerProcess::failed(). LinuxApis::LastLaunchError() passes that stored string up, and ServerFleet::StartServer reads it after the fact. The string has no tie to the process it describes, so another launch in between would overwrite it. SetProcessPriority has the same split: it returns an int32, and the reason sits in lastPriorityError_ behind LastPriorityError(). I could keep the members and just clear them more carefully, but the sequencing problem would stay.

So ServerProcess::failed takes the reason and carries it as sError. launch() returns that directly at each exit: a bad title, an unrunnable executable or trampoline, a missing folder, the hand-over folder, and creationFailure. With that, fail(), lastError_ and lastError() can go. SetProcessPriority returns OsResult::Done() or OsResult::Failed(reason). The interface, LinuxApis, the fake APIs in tests, and StartServer all follow. StartServer still falls back to "no reason was given" when sError is empty. The tmux timeout test should check that the returned process's sError mentions "did not answer within 600 ms", and that the process still compares equal to ServerProcess::failed().